The doc comment on `EMBProcessGetThreadState` in the header has an overlong line that breaks the header's comment wrapping width. It should be rewrapped to match the surrounding comments so the header reads consistently and stays easy to review, with the wording unchanged.

The comment above `EMBProcessGetThreadState` explains where each thread's registers come from. The crashed thread's come from its signal's machine context. A stopped thread's come from where it stopped, waiting for its answer if needed. It returns false for the current thread without a machine context and for a thread that did not stop. The second line runs well past the width the neighbouring comments use. That probably happened when the parenthetical about waiting for an answer was inserted without reflowing the rest.

I will only rewrap the comment. I keep every word and the order of the clauses, so the documented contract stays the same, and I break the lines at the same width as the adjacent comments. I considered rewording it, but that risks changing what the comment claims, and the content is fine. The declaration itself stays untouched, so no callers or tests are affected. There is nothing behavioural to test.